In the all-timetables view, a column for a period that nobody has collapses to a sliver only a few pixels wide. It can hardly be clicked and cannot be read. Such a column should stay wide enough to hold a subject's short code, so it stays clickable and legible.

Right now FVsiUrniki's constructor gives UrnikiDG's horizontal header a minimum section size of 8 pixels. The columns fit their contents, so a period with no lessons in any timetable shrinks to that floor. The result is a column too narrow to hit with the mouse or to show a header label. The fitting to contents is right in general. The problem is only that the floor is a fixed pixel count that ignores the font.

I'll keep the fit-to-contents behaviour and raise the floor instead of fixing widths. The new minimum is the advance of "MMM" in the header font f, plus 8 for padding. Three wide letters cover a typical subject code, and the width follows the font the grid already sets. Occupied columns that are wider are unaffected. A test should check that an empty period column in this view is at least that wide. The manual-timetable test's new case about empty columns being clickable is probably where this belongs.